In Static mode, the keys' pan positions jump at once whenever a host automates the hardness, spread or split-note settings. On sustained material this causes clicks and zipper noise. A key should instead glide to its new place in a short, straight move of about 10 ms, while keys whose position does not change stay fixed and cost nothing extra.

Today computeTargets in Static mode writes each key's shaped position into targets and copies it straight into notePans. It has no glide, so any settings change becomes a step in the cos/sin gains. I can't reuse the Dynamic mode's one-pole glide, because Static mode is meant to have none and a one-pole never quite arrives. So I'll give each key a linear ramp of fixed length, with a per-key step and a samples-remaining count, and make the last step land exactly on the target. The length comes from ParameterRamp at the sample rate through a new prepare, with 441 as the default before prepare runs.

A ramp starts when the target changes. It also starts when a key sits off its target with no ramp running, for example after leaving Dynamic mode. Before initialisation a key snaps to its target. Dynamic mode and reset clear the counters. fixedGains must not take its constant-gain shortcut while a ramp runs. A test should pin down that a settings change is reached exactly after rampLength samples and that positions move linearly in between.